While a door program waits for a key in a remote session, it cannot tell when the caller's input arrives. It wakes every few milliseconds to check, which wastes CPU and still answers the caller late. A local session sleeps until a key is pressed or the periodic check falls due, and remote sessions should behave the same way. The wait should end as soon as either the local keyboard or the remote caller has something, with no busy polling. This must work with the Windows console backend as well as the POSIX terminal and the test console.

On Windows, Win32Console::WaitForKey calls Present, checks for a termination request and works out a deadline from GetTickCount64. It then loops: it reads console input, returns true once keys_ has something, returns false at the deadline, and otherwise sleeps in WaitForInput. That sleep is a WaitForMultipleObjects over two handles, the console input and TerminationEvent(). Nothing from the remote side can wake it. The door layer works around this by capping each wait to a short poll interval when the session is remote, which is the spinning we want to remove. The Console interface is gaining WaitForKeyOrEvent, which takes an Event that the remote transport sets when the caller sends input. This backend has to implement it.

I will not copy the loop. I move the body of WaitForKey into a private WaitForKeyUntil that takes a nullable Event pointer. WaitForKey passes nullptr and WaitForKeyOrEvent passes the address of the event, so the two paths stay in step. WaitForInput gains an optional Event pointer. When the pointer is given, it adds EventHandle(*wake) as a third handle and passes a count of 3; otherwise the count stays 2, and the third slot is a null handle that is never passed. WaitForMultipleObjects reports the first signalled index. The function's result therefore still means only "console input is waiting" (WAIT_OBJECT_0), and a wake from the event comes back as false. WAIT_FAILED still ends the program, as it does now.

The loop has a subtlety. Console input that is not a key, such as mouse, focus or buffer-size records, also signals the input handle, and ReadInput consumes it without producing keys. So the loop must keep waiting after such a wake, but it must stop once the event is set. I test wake->IsSet() beside the deadline check, after ReadInput has had its chance. If a key and the event arrive together, the key is reported first and the call returns true. The event is only observed here, not reset. Whether the caller's Event is auto-reset or manual is for the event class, so that still needs a look. If it is manual-reset and left set, the next wait returns at once, and resetting it is the transport's job.

Other places must change with this. The POSIX terminal needs the same method, adding the event's descriptor to its poll set. VirtualConsole needs a version that returns at once when the event is set and really waits when it has no virtual clock. WaitMillis in the door layer can then drop the remote poll cap, and DReadKey must call WaitForKeyOrEvent when a remote port is active. The file includes event_win32.h for EventHandle.

For tests, the door tests can count WaitForKeyOrEvent calls. A remote session should route every wait through it and no longer check that timeouts stay under 20 ms. A local session should never call it. On Windows, I would check by hand that setting the event ends a long wait early, and that mouse movement does not end it.